Tests cannot make a simulated scanner unit report a smaller largest transfer on its mechanics page than its model gives. Testers from Python and from C++ need to set that per unit, with 0 meaning none. Then the session's refusal of passes whose reads are too large can be checked on realistic line sizes.

Today page 0xC1's largest transfer always comes from the unit's model. The only way a session test reaches the "no more than N can be transferred at once" refusal is to build huge records: 72000 bytes against 65535. That no longer matches how the LS-8000 reads, in whole lines of one window. So I am giving Unit an optional largest_transfer_, guarded by mutex_ like the other per-unit overrides. It is set through set_largest_transfer, and when it is empty the model's value stands. I could have added a new model variant, but an override on the unit keeps the models truthful and fits the existing scan_kinds_ and analog_controls_ pattern.

The Python testing module gets a matching METH_FASTCALL entry. It takes exactly two arguments and bounds bytes to 0..65535, since the page carries a 16-bit field. Its docstring says it takes effect from the next probe on. The C++ OpenUnit helper takes an optional value too. The refusal test then uses 4096 against 6000-byte lines, pins the exact reason text, and checks the started scan is not left open.